The comment above the test of Common's place on no screen speaks of "the desks", and that no longer names anything once the shared desk constants move to a support header. The comment should list the desks its rows use so a reader can follow the test without looking elsewhere.

The comment says the limit, counted on the screen nearest to the place, puts it on another screen "(the desks, and the 1024 x 600 primary beside a 1920 x 1080 screen)". "The desks" pointed at locally defined monitor-gone layouts. Those three-1280 and laptop desks are now being taken out of the preview tests and shared through tests/support/DesksWithAMonitorGone.h. So the phrase is ambiguous, and it probably doesn't even match the rows this test uses. The sibling test comment in the other file lists a 1920 x 1080 primary with a 1400 x 768 screen below it and a 1920 x 1200 primary, and it now says "these desks" instead.

I'll write out the three layouts here: the 1920 x 1080 primary with a 1400 x 768 screen below it, the 1920 x 1200 primary with a 1024 x 600 screen on its right, and the existing 1024 x 600 primary beside a 1920 x 1080 screen. I'm not pointing at the shared header, because these aren't monitor-gone desks. I still need to check the test's rows to confirm the list matches them. Nothing in the behaviour changes, including the skip on other desks.